When the effects parameter sidebar is collapsed to its small size, it slides partly out of the window, and its small-size toggle probably goes out of reach with it. The toggle must stay visible and clickable so the sidebar can be expanded again.

Today the controller hides a fixed 249 pixels of a collapsed toolbar, through kSmallSidebarHidden. The toggle, _smallSizeButton, is placed at kWidth - 36, near the toolbar's right edge, and that part is probably what slides out. The test TheSmallSidebarSlidesMostlyOutOfTheWindow pins exactly that: the image view's right margin equals width() - 249, and the sidebar settles at contentView width - width() + 249. I plan to derive the hidden part from the toolbar's width minus FilterToolbarViewController::kCollapsedWidth, and to move the toggle to x 10 on collapse and back on expand. That makes the test's magic number wrong, so I am deleting the test rather than keeping it tied to a constant that no longer exists.

A replacement test still needs writing. It should collapse the sidebar and check that the toggle lies inside the content view, that clicking it expands the sidebar again, and that the right margin follows the collapsed width. Window resizes during a slide matter too. The slide's end point now follows the new right edge instead of stopping at the old edge, which a test could also cover.